GB-to-Big5 conversion of the very first character code, "\xB0\xA1", produces "\xB0\xFC" instead of "\xB0\xDA", which is what the code-page conversion gives. Table entry 0 should not override the code pages. Separately, the remembered character-table folder should end with a backslash after "client", like the game's other paths, not a forward slash.

Today GbToBig5Text looks each two-byte GB code up in the loaded table and uses any entry it finds. The case named "entry 0: code pages" says that index 0 is meant to fall through to the code pages. The current expectation of "\xB0\xFC" suggests the lookup treats slot 0 as a real mapping, probably because index 0 doubles as the "no entry" marker or an off-by-one in how the table offset is computed. I want slot 0 treated as empty so the character goes through the normal code-page round trip and comes out as "\xB0\xDA". The neighbouring cases should keep their results: the "\xC8\xCA" table hit, the "\xC8\xCB" case just past the table end, the euro sign, and a trailing lead byte kept as is. The Big5ToGbText direction should keep its expectations too.

The second fix is the folder. CharTables().folder is built by joining the base path with "client/". It should use "client\\" so it matches the separator used for Windows-style game paths, and the comparison still goes through AnsiString::FromUtf8. Probably any code that builds the file name from folder needs a look so it doesn't add a second separator. The test should pin both the exact bytes for entry 0 and the exact folder string, and confirm nothing is shown to the user.